When a bus shows a stream of new identifiers, for example during a scan or from a fuzzing tester, every new identifier becomes a row inserted in the middle of the software filter list and of the monitor list. Each such insertion currently rebuilds the identifier-to-first-row index from scratch, so adding N identifiers costs quadratic time and the GUI bogs down. Adding a new identifier should cost roughly what one insertion costs. Lookups must give exactly the same answers as before, and the views' selection must stay where it is.

Today TCanIdIndex keeps an unordered_map from identifier to first row. Apart from NoteAppended and Clear, the only way to update it is Rebuild, which clears the map and walks every row. TMonitorList::AddRow and TIdFilterList::InsertSorted both insert one row at its UpperBound position and then call Rebuild, and each also checks IsSorted on every call. A new identifier therefore costs a hash insert for every row, plus a full sortedness scan. I will move the shared logic into one InsertInOrder on TRowListOf, and use the store's arrangement counter so the IsSorted scan is skipped when nothing has moved since the last check.

For the index itself, inserting at `row` pushes every first row at or after it down by one. The insertion happens at UpperBound, so the new row comes after every row with its identifier. That means the identifier's existing first row is unchanged, and the new row is first only if the identifier was absent. Renumbering the map's values in place would work, but it walks scattered hash nodes. Instead I will split the index in two. FSlot maps an identifier to a slot number. FFirst is a contiguous vector of first rows. An insertion then becomes one linear pass incrementing the entries that are >= row, followed by the same check NoteAppended does. Rebuild and Clear must reset both containers, and Rebuild can reserve the map up front.

Edge cases: inserting at row 0 shifts every entry. Inserting at the end shifts nothing. An identifier that is already present must keep its old first row. A test should build a list by thousands of scattered sorted insertions, calling NoteInserted after each one. Then it should check that Find agrees with a freshly rebuilt index for every identifier, and that an absent identifier returns kNone. I will also add a benchmark for sweeping new identifiers.